The volume and modulation envelopes each define their own identical stage enum and their own copy of the delay/attack/hold/decay/release fields. Voice setup then fills both sets of fields with near-duplicate code. The two should share one definition so they cannot drift apart, and the time calculation should be written once.

Right now VolumeEnvelope has its own Stage enum with Delay, Attack, Hold, Decay, Sustain, Release and Finished, and ModulationEnvelope has an identical private copy. VolumeEnvelopeTimes and ModulationEnvelopeTimes each declare the same five sample-length floats. Voice::refresh fills both structs with parallel statements that differ only in which generator IDs they read. I'll move the stage enum and the five times into a shared header, EnvelopeStages.h, as EnvelopeStage and EnvelopeStageTimes. Each times struct inherits the base and keeps only its own sustain field (sustainDb or sustainLevel). Each class keeps a `using Stage` alias so existing uses of Stage::… still compile.

In the voice code, a single lambda can read the times from a starting delay generator, using the fixed offsets the format uses for both envelopes. A static_assert guards that the generator numbering really matches. A test should confirm that the computed envelope times, including key-scaled hold and decay, are unchanged for both envelopes.